The main window always opens at the same fixed size and does not remember where the user left it. It has no View menu and no zoom readout in the status bar. The usual desktop keys (open, save, print, quit, copy) do not reliably trigger their commands. A text field swallows Ctrl+C even when nothing is selected, and printouts carry no document name. The app should behave like an ordinary desktop program.

Right now the constructor calls resize(600, 475) and nothing more, so the size and place the user chose are lost between sessions. I am replacing that call with RestoreWindowGeometry, which reads the saved geometry from the settings and falls back to DefaultSize. It probably needs QScreen so that a saved position on a screen that is gone can be corrected. A View menu gets built inside CreateMenu through CreateViewMenu, so the header needs a forward declaration of QMenu. For the zoom, CurrentViewer picks the TPGImage on the current page, and ShowZoom passes its fitted state and scale to the status bar. ZoomText is public so tests can read it back. PrintTitle gives the printer job a name: the source's file name, or the result's.

The standard keys are bound per menu item. Quit has no binding on some platforms, so it falls back to Ctrl+Q. A QLineEdit claims the copy shortcut even with an empty selection. So I am installing the window as an event filter on every line edit and overriding eventFilter to pass the key on when nothing is selected. Tests should send each key with the focus on various widgets and check that the matching command fires. They should also check that the zoom text is empty when there is no picture.